When another program such as amidi has the keyboard's raw MIDI device open, the ALSA backend reports only a generic failure, and only for output. The user gets no hint which program holds the device or what to do about it. Closing an output to a keyboard that has stopped reading can freeze every other MIDI operation for seconds. An unplugged keyboard goes unnoticed until a send fails or a reply times out. A user barred from the sequencer just sees "no keyboard". Each of these cases should be reported promptly as its own outcome, with advice the user can act on.

Today `FromErrno` maps only `-EBUSY` to `MidiResult::Busy`. The kernel's raw MIDI layer refuses a subscription with `-EAGAIN` while another program has the device open, so that case falls through to `Failed`. The existing test covers only a refused writer with `-EBUSY`. It checks for a "held by another program" notice and that the output lock is released. Nothing covers a refused reader, and nothing checks that the notice names the holder or says what to do. `-EACCES` and `-EPERM` also end up as `Failed`. When the sequencer cannot be opened, both name lists come back empty, and callers cannot tell that apart from an absent keyboard.

The fix for the errors is to map `-EAGAIN` to `Busy` alongside `-EBUSY`, and `-EACCES`/`-EPERM` to `NotPermitted`. The backend should remember that its last try to open the sequencer was refused, so a `CheckAccess` call can answer `NotPermitted` even when the lists are empty. The port-lookup layer then turns these into its own result codes instead of "not found", and the discovery layer keeps the "not found" state but reports them as scan problems. For the busy notice, I want to name the holder. The kernel's MIDI client of a card numbers its ports 32 to a raw MIDI device, so I can get from the sequencer port to the raw device and ask who has it open. The notice goes through the existing once-per-process set. That way a caller retrying opens in a loop, in either direction, sees one line, for example `"Tolvar" is held by another program (amidi (pid 4242))` followed by advice to close that program. The port lock must be released on every refused open, input as well as output.

The freeze comes from the kernel draining the device's output inside the last unsubscription, for up to 10 s when the keyboard stopped reading. We do that unsubscribe while holding the backend's main mutex, and `destinations` is a plain count under that same lock. The obvious cure is to drop the main lock around the kernel call, but that alone lets an open of the same port subscribe mid-drain and then be undone when the unsubscription completes. Instead I'll give each destination a shared entry with its own ordering mutex. The entry also tracks open outputs and users, where users counts those plus opens under way. Subscribe and unsubscribe run under the per-port mutex, outside the main lock, and the entry is erased only when users reaches zero. Input, listings and other ports keep going, and a reopen waits its turn.

For unplugs, the backend should subscribe its input port to the system announce port when the sequencer opens. Readers of the departed client then hear it at once, port first, then client, and readers of other devices hear nothing. That adds one `ConnectFrom`, so the input test's count rises from four to five while `DisconnectFrom` stays at four.

The tests need the fake kernel to refuse readers, report a raw MIDI holder, hold unsubscriptions until released, and unplug a client. The collector needs to report a device going. I'll check which of these already exist and add the rest.

The tests should pin down the following:
- Input-only, output-only and both-direction refusals, with `-EAGAIN` and `-EBUSY`, repeated over two rounds, give exactly one notice naming the holder, and both locks are free afterwards.
- During a held unsubscription, incoming SysEx, a listing and an open of another port all complete. A reopen of the same port does not call `ConnectTo` until the hold ends, and afterwards it is connected and can send.
- An unplug reaches only its own device's readers, twice each, and leaves the input disconnected.
- `CheckAccess` returns `NotPermitted` exactly when the sequencer open was refused for permission.